The case-insensitive ASCII comparison helpers exist twice: once in the HTTP text code and again, word for word, in the networking code. The copies can drift apart, and header matching could then behave differently in the two places. There should be one shared definition that both places use, with the same behaviour as today.

Today `ascii_lower` and `equals_ignoring_case` sit inside the anonymous namespace of this file, so nothing else can link against them. The other translation unit keeps its own identical copy for the same reason. My plan is to move both functions out of the anonymous namespace so they get external linkage in the `platform` namespace. I also need to declare them in `platform/http_text.h` next to `HttpHeader`, have the other file include that header, and delete its copy. I am not inlining them in the header, because the definitions belong with the rest of the HTTP text parsing. They must also come after the closing of the anonymous namespace. If they stayed inside it, the header declaration would name a different entity and the link would fail.

Any code between the old definition spot and the new one that still calls them needs a look, such as `iconv_name_for` or label matching. The header declaration is probably seen before that point, so those calls should still resolve. Behaviour does not change. Only the bytes 'A' through 'Z' are folded, and strings of different sizes compare unequal. A test should pin down mixed-case equality, non-letter bytes left as they are, and the size mismatch.